Several session tests each define their own fake dialog service that records the prompts it receives. These copies are nearly identical but drift apart: one records the buttons with the prompt, another records only the prompt. The tests should share one recorded dialog fake, so that adding a test no longer means copying it again.

The session test defines a local Dialogos in its anonymous namespace. It implements common::DialogService, and its MsgInfo appends the prompt, a '|' and the buttons number to mensajes, then returns 1. MsgError records the prompt. MsgInPut returns an empty string, setMsgIdioma does nothing, and msgIdioma returns 1. The panels test has Errores, which is the same except that MsgInfo records only the prompt. I will move one fake into a shared test header, dialogosfalsos.h. Both files then include it in place of common/dialogservice.h, and the panels test declares its errores member as Dialogos. That member is still passed to clsUtilidades. I prefer this to keeping local subclasses, because the only real difference between the copies is the MsgInfo format.

That difference is the risk. Whichever format the shared Dialogos uses, any assertion on mensajes in the panels test that comes from MsgInfo may need changing, so those checks still need a look. The shared class has to stay default-constructible and expose a public mensajes list. Other session tests probably carry similar copies that should switch to it too. Existing assertions on mensajes in both files are what pin the behaviour down.